The apply run of the onboarding coordinator can crash when the coordinator or the app model is destroyed just as a phase (charge, keep-awake or completion) is handed over. Each phase's body begins a turn later and uses both objects without checking that they still exist. The run should instead end quietly, without touching a dead object, and the coordinator should no longer report itself busy.

runApply hands each phase to applyCharge, applyAwake or completeApply through QPointer guards for self and model. The bodies only start running on a later turn. In that gap a slot on changed, or anything else, can destroy the coordinator or reset the model. applyCharge and applyAwake then go straight into self->record() and changeRecord. completeApply compares the generation through self and calls model->completeSetup() without first checking the pointers. The fix is a guard at the top of each phase: if either self or model is null, co_return false, or simply return in completeApply. That matches the check completeApply already makes after its co_await. I could guard instead at the hand-off in runApply. That misses the gap itself, because the object can go after the check and before the body runs. Checking inside the body covers it.

The test walks every phase twice, once losing the model and once losing the coordinator. Patches and a true systemAssertionActive steer the run toward each phase. A slot on changed does the reset on the first notification while busy() is true, so the loss lands as the run hands its first phase over. The test then drives the task to completion and expects either no coordinator or one that is not busy. The model must be restarted between rows.